Message boxes, the print dialog and the open/save file dialogs raised through the common prompts can end up beneath the program's own windows. This probably happens when those windows are kept above others or made translucent. A user then cannot see or answer a dialog that blocks the whole program. Every such prompt should show on top, be usable, and leave the windows as they were once it closes.

Today showBox, Prompts::print, openFileName and saveFileName go straight into exec() or the static QFileDialog calls. Nothing adjusts the program's other windows first. My guess is that a window held in an "above" state, or given opacity when a compositor runs, stays stacked over the new modal. So I want a RAII scope held for exactly as long as the modal runs, and ModalScope is that scope. Its constructor changes the windows before the dialog appears and its destructor restores them however the dialog ends. I pass nullptr because the static file dialogs never expose a dialog object to hand over. Using the same form everywhere keeps the four paths alike. I create the scope after the nextFileName and unattended early returns, so scripted and headless runs never touch window state.

The X11 test helper needs to inspect the window manager. It has to read the stacking order, find windows by title, read WM_TRANSIENT_FOR and _NET_WM_STATE, claim the compositor selection so opacity is offered, and sync with the window manager before asserting. A test should check that the dialog stacks above every program window while it is open. It should also check the dialog's transient parent, and that the above state and opacity come back after it closes.